When a report is saved or exported and the disk fills up, the file can end up short even though the save seems to succeed. When a save does fail, the message is a generic "No se pudo escribir el archivo" with no reason given. The earlier file should stay whole on any failure. The user should get a Spanish message that says why, and that says plainly when the disk is full. Saved reports, CSV/HTML exports and PDFs should all behave this way.

Today PageModel::save opens a QSaveFile, streams through QDataStream, and trusts commit(). exportReport writes the bytes and commits. The row writer and PdfWriter::finish each repeat their own open, write and commit checks, QtPdfFile its own open and commit checks, and each throws a bare "No se pudo escribir el archivo". The weak point is the data QSaveFile still holds in its buffer: it is written out only at the end, and I am told a refusal at that point is not reported by commit(). PageModel::save never checks the QDataStream's status either. So I want one closing step that calls flush(), checks error(), and only then commits. It should also build a single error that maps QFileDevice::ResourceError to "el disco está lleno" and otherwise attaches errorString() and the native path.

Rather than patch each writer separately, I'm declaring that shared routine in this header. GuardarInforme takes a callback that fills the device. CerrarInforme serves the writers that keep their own QSaveFile, and ErrorAlGuardar builds the error for them. PageModel gets a write(QIODevice&) so save can use GuardarInforme. QtPdfFile keeps its missing-folder message. A test should fill a small or full device and check two things: that the earlier file is untouched, and that the Spanish disk-full text appears.